In `placement`, the initializer for the `turned` matrix sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and line-length checks.

In `placement`, the `turned` array holds the scaled-then-rotated 3×3 matrix in the reference's system. Its rows are built from `c`, `s` and `g.scale[0..2]`. The whole brace initializer sits on one long line, and that line is the only problem. The values are correct, and the nearby lines already fit.

I'll break the line right after the opening brace and put all three rows on one continuation line with the usual indent. That is probably how the formatter would lay it out. Putting each row on its own line would also read well, but the formatter would likely pack it back. Every value, sign and row order stays the same, so the matrix is unchanged. No test needs to change beyond confirming the build and the existing placement tests still pass. I may still check whether other lines in the file go over the limit.